Saving a screenshot from the editor freezes the interface. On a 4K capture, saveScreenshot encodes the PNG and writes the file on the GUI thread, so the window stops responding until the save is done. The save should run without stalling the event loop. When it finishes, the path should still come back, the clipboard should still get the same bytes, and the history row and report should still happen. The startup/save benchmark should also show how long the GUI thread was blocked during a save, next to the old cost of encoding alone, so the gain can be seen.

Today `saveScreenshot` returns `std::optional<QString>` and does all its work inline. It makes the Screenshots folder and picks a file name. It encodes with `QImage::save` into a `QBuffer`, then commits the bytes through `QSaveFile`. The benchmark in this file times that call directly ten times on a 3840x2160 image and prints the median, min and max, along with the PNG size. That number is the whole freeze, because the caller sits on the GUI thread for all of it.

In the service, I'm moving the encode and the write onto a `QThreadPool` with a single thread. That keeps saves in order and gives each one its own name. The result comes back through a callback, so the API changes to take a `std::function<void(std::optional<QString>)>`. I'm using a callback rather than returning a future because the editor and `MainWindowController` can be made to work in terms of "answer later". The editor now gets a `SaveAnswer` and, after a save, closes only when a path comes back. The destructor waits for the pool and flushes posted meta-calls, so a save still in flight finishes and is listed before teardown. The pool is declared last for the same reason. Tests that used the synchronous return need a helper that waits for the answer.

In the benchmark, each run has to spin a `QEventLoop` until the callback quits it. The total time is then taken inside the callback. To show responsiveness, I'm running a 1 ms `QTimer` that records the longest gap between ticks. After the loop ends I take the maximum of that gap and the time since the last tick, so a stall at the tail is also counted. I'm also timing `QImage::save`'s PNG into a buffer on its own as the "before" baseline, for comparison. The median of the per-run blocked maxima and the median of that baseline go on the same printed line. I'm widening the MB figure to two decimals.

Some edge cases. If the callback never fires, the loop would hang, so failures must still call back; the service does call back with nothing when the folder cannot be made. The ticker is rebuilt each run, so one run's gaps don't leak into the next. The new includes are `QBuffer`, `QEventLoop` and `QFileInfo`. The part worth trusting in the output is the blocked figure: it should be far below the "before" encode time.